The panel forms each build paths to data files by hand, gluing DataPath, a base name and ".mxy" together in many places. That scatters knowledge of file names and locations across the code and makes them easy to get wrong. File paths should be built consistently from a single place.

Right now FrmCZTS::Form_Load defines a picture lambda that concatenates s.DataPath, the name and ".mxy" before calling forms::loadPicture. The same pattern repeats across the panel code: in HandInDialog, FrmIME, FrmLogon, FrmTm::bankPicture, the chengji bankPicture helper and showPracticeButtons. The answer-text file "288890.mxy" and the bank index "288891.mxy" are also spelled out literally. paperCodeList even switches folders inline, using UserDataFolder for random papers. None of these knows why it picks the folder it does.

I'll route every one of these through the home layer's path helper, home::pathOf(s, home::files::...). The helpers supply the kind of file: picture(name), answerTexts(), bankIndex() and randomPapers(). pathOf then resolves the folder from the RunState. I'm not patching each lambda separately, because that would leave the duplication in place.

In FrmCZTS only the lambda body and an include change, and the call sites stay as they are. The resolved paths must come out identical to today's: DataPath plus name plus ".mxy" for pictures, and UserDataFolder plus the random-papers name plus ".mxy" for random papers. A test should check pathOf against those exact strings for each kind.